Three problems in the domain view. Logging a list of paths describes every path, so removing many paths one at a time slows down badly, and each log line grows without limit. If a mouse release goes missing while a path is being drawn, the next press starts a new path, but the unfinished one is never completed. During a live pan, the inverse images of the range gridlines stay where they were while everything else follows the pointer. Wanted: short log lines for long lists, no lost paths after a missed release, and inverse gridlines that move with a live pan.

Today `describe` builds one "<Path: N elements>" entry for every path in the list. If a line like that is written on every removal, removing n paths builds about n squared entries. I'll keep the single-line form but, past a threshold, show only the first three and last three entries with "... k more ..." between them, jumping the loop index to the tail. The threshold is more than seven entries (twice three plus one). At exactly seven, the marker would replace a single entry and save nothing, so the whole list stays. A test should cover seven and eight paths: with eight, the marker reads "2 more" and the last three entries are still correct.

`mouseDown` always starts a fresh path. It has no idea whether the previous press was ever released. If that release went astray, the earlier path never reaches the undo manager or the controller. I'll track whether a path is being drawn. A press that arrives while drawing first runs `mouseUp` with the same event to finish the old path, then starts the new one. I clear the flag at the very top of `mouseUp`, before its early return when there is no undo manager or controller, so the flag cannot stay set. A test should send two presses in a row and check that both paths survive.

For live panning, `PlaneView::livePanBy` now calls a hook to move the mapped layers. The range view overrides it to move its transformed gridlines. The domain view needs its own override that calls the base version and then translates `inverseGridlines` by the same offset. Otherwise those lines lag until the next full redraw. A test should pan live and check where the inverse gridlines end up.